When the quick table window reopens a case, it forgets the last range whenever the stored yen don't make whole 万円 in the current unit, and it does so silently. It should round such a range to whole 万円 and keep it. Only when it still can't be tabled should it fall back to the default range, and then tell the user why in the status line.

Today LastRange takes the kept or stored range and converts it into the window's unit with YenScale. If face::RangeProblem objects, it returns nothing, and FigureChanged quietly uses DefaultRange. A common cause is a range saved in 円 and reopened in 万円: the from, to and step are fractions, so the whole remembered range is thrown away. I will add a second try that widens the range to whole units: floor for the start, ceil for the end, and the step rounded to the nearest with a minimum of 1. Widening rather than truncating keeps the whole span the user asked for. If that still fails, for example because of a hand-edited file or an end beyond the field's digits in 円, I return nothing and set an optional dropped out-parameter. The parameter defaults to nullptr, so other callers keep working.

The window uses that flag to fill rangeNote_ and appends the note to the status line. CaseChanged clears the note, and so does FigureEdited, since the user then owns the range. Tests should pin down three things: a fractional yen range comes back rounded, an overflowing range reports dropped, and a valid range is returned unchanged.